The screenshot test still refers to the old app-side lamp widget. The main window's transmit lamp now comes from the shared widgets library. The test should find the lamp by that type again, so that it keeps building and still checks a keyed window.

Right now the screenshot test includes "app/LampWidget.h" and looks up the transmit lamp with form.findChild<LampWidget*>("LedOn"). TForm1 now places a TLed from the widgets library under the object name "LedOn". findChild matches on type, so it would return null for the old class, and once that header leaves the app the test would not compile at all.

The smallest correct fix is to include "widgets/TLed.h" and ask findChild for TLed*. The object name, the wait for TxOn() with levelHistory()[15] > 20, and the grab of the form all stay the same. This matches how the main-window and live VOX tests already look up "LedOn". What the test must keep pinning down is that the lamp is found and that the picture is taken while keyed. I should still check how led is used further down, for example with isOn(), so that every call exists on TLed.